Page margins and inner cell margins each carry their own copy of the rule for converting a margin when the real units switch between inches and millimetres, and the default values are repeated as bare literals. I want one shared rule and one definition of each default, so the two cannot drift apart.

Today TNQXPrinter::AdaptMargins and TNQXTabularControlPrintTask::DoUnitsChanged each choose a step, an old default and a new default by branching on the new real unit. If a side equals the old default it becomes the new default. Otherwise it is converted and rounded ties-to-even to hundredths of an inch or tenths of a millimetre. The same numbers are also written separately in GetDefaultMargins (0.79, 20) and DefaultMargin (0.12, 3.0). Change a default in one spot and the others keep the old value, so the default-to-default swap quietly stops matching.

I'll add a small pair of inch and millimetre defaults to the unit rules header, next to PixelsToTwips. Beside it goes a single conversion function that takes the value, both units, the defaults and the system units. Each kind of length gets one constexpr pair, used both by its default getter and by its unit-change handler. The callers keep their asserts that the new unit is inches or millimetres, because the helper treats anything other than inches as millimetres. The exact equality check stays reliable because the stored default and the compared one now come from the same constant. The printer path now passes PrinterInfo().SystemUnits explicitly; that is worth a check to confirm it matches what the old UnitsToUnits call used.

Tests should cover both kinds in both directions: a default maps exactly to the other unit's default, 25.4 mm becomes 1.00 in, and a value landing on a rounding tie rounds to even.